Startup and shutdown still treat a long list of modules as empty placeholders, even though those modules now exist. The affected modules are the setup, sound, keyboard, joystick, mouse, control-options, general, gameplay and control-set menus, plus video, AI, console, game, HUD inventory, cutscene and credits. Because they never start, the game cannot show cutscenes or credits, the console never runs, the in-game view and HUD are missing, and the options screens are not available. Each of these modules should start and shut down at its proper place in the sequence, so the game runs with all of them active.

Start-up and shut-down are two tables of named steps, qxMain_aStartupSteps and qxMain_aShutdownSteps, run in order. Any module that is not yet wired is a QXMAIN_EMPTY entry, which holds a name and a null function. A growing set of modules now has real startup and shutdown routines, but their rows are still empty. That means the console, the game mode, HUD inventory, cutscenes, credits, video, AI and many GUI option menus are never initialised or torn down. The state machine's hook table is moving off its stubs onto these modules in the same change. The game-mode hooks move to qxGame, cutscene hooks to qxCutscene, credits hooks to qxCredits, and the HUD item loader to qxHudInv. Those calls would reach uninitialised modules unless the step tables start them first.

My plan is to keep every row in its current position and only replace the null entries with real calls. The order already encodes the dependencies. For example, qxVideo_Startup sits just before drevMain_Startup, and qxAI, console, game and HUD inventory come after the engine. On the way down, qxVideo_Shutdown comes after drevMain_Shutdown, and console after game. Reordering anything would risk breaking those. The rows I leave empty are the GUI screens that still have no module: multiplayer, start game, force, main, player, esc, map, objectives and others.

The wrapper depends on each function's shape. Functions that already return an int step result go straight into the table: qxGUISetup_Startup, the keyboard and mouse startups, qxConsole_Startup, qxGame_RegisterSection and the like. Ones that probably return void or a different type go through qxMain_Step<>, the template the existing rows already use for shutdowns and for qxMainState_Shutdown. That covers qxVideo_Startup, qxAI_Startup, qxCutscene_Startup and most shutdowns. qxCredits_Startup takes the path of its credits file, so I add a small static step, qxMain_StepCredits, that passes "ui\\credits.uni". I do the same with qxMain_StepCloseCutscene for qxCutscene_Close. For qxHudInv_Shutdown I use a lambda that returns its result, the same form qxMainState_PlayIntro already uses. I need to confirm each module's actual return type so that the table entries compile and no result is dropped where it matters.

The comment on qxCutscene_Close says it only matters while a cutscene screen is still open. I am relying on qxCutscene_Close to be harmless when nothing is open, and I still need to check that, since the step runs on every shutdown. The same applies to qxCredits_Shutdown after credits were never shown. Startup may also fail partway. I should check how the runner unwinds in that case, so that a step such as qxGame_Shutdown does not run against a section that was never registered.

Beyond this file, the includes need the new module headers: console, game, HUD inventory, the GUI control-set, keyboard, mouse, setup and sound headers, plus AI, credits, cutscene and video. I am leaving out a separate header for the joystick, control-options, general and gameplay entry points. They probably share a header with one of the included ones, but that needs a look. The hook table and the blade's target and message hooks are being pointed at the HUD and console in the same change, so those modules really need to be up before they are used.

A test should drive the startup table and confirm every step that now has a function runs exactly once and in the listed order. The remaining empty entries should be skipped by name. Shutdown should then run in its own order, including the credits and cutscene close steps when no screen is open. It is also worth checking that qxMain_numStartupSteps is unchanged, since no row is added or removed.